The DETAIL/QUICK view setting and the exact-callsign-match rule are held in the log viewer's own state. Other parts of the program share these settings: the match lists, the log printing and the Edit menu. They should be held in one common place so that every part reads and sets the same value.

Right now ViewerState carries DetailView (-1 for DETAIL, 0 for QUICK), and MatchListState carries ExactCallMatch as a bool. The viewer's paging step, DRAWVIEWPAGE, VIEWLOGBOOK, PAGEQSOLIST and EDITQSONUMBER all read or set viewer.DetailView. The shell's dispatch sets it from Ctrl+W and Ctrl+L. The log printing and the Edit menu probably need the same values, but they should not depend on the logscreen headers. So I am moving both fields into logtools::tools and deleting them from the logscreen structs. The comments will point to the new home. I am not adding copies that would have to be kept in step. In the logtools state, ExactCallMatch is a -1/0 flag, not a bool. Code that reads it should test it for nonzero rather than compare it to true.

Every user has to change: the viewer code, dispatch, and the tests that set or check these values. Each test file needs to include logtools/state.h. The tests should confirm several things. Ctrl+L leaves tools.DetailView at 0 and Ctrl+W leaves it at -1. The DETAIL page still pages by four and the view stays at 0 after the visit. With ExactCallMatch = -1, only whole-call matches are listed.